When the world page locates a single place, it only searches the place's text. The bulk geolocation run resolves a place field by field from its stored parts, so the two can disagree. The page should be able to resolve a place the same way the bulk run does.

The base host of the world page, THotePageMondeBase, forwards NormalizeAddress to the geoloc services and writes log lines. It gives the page nothing that resolves a place from its stored parts. The bulk path in RelocatePlaceAuto now reads commune, INSEE code, postal code, department, region and country through a TResolveurLieux when the search has one. The page has no such path, so it cannot reach that resolution. The page interface gains a virtual ResoutLieu whose default returns nothing, and this host has to override it.

I keep the resolver as an optional non-owning pointer, set with FixeResolveur and null by default. The host does not construct its own resolver, which would need the geocoder and its atlas, and hosts without a resolver keep the text search. The caller must keep the resolver alive longer than the host. ResoutLieu returns nothing when no resolver is set or the place is unknown in FicDupli. Otherwise it resolves PartiesDuLieu with an empty lieu-dit. Tests should pin down three cases: no resolver gives nullopt, an unknown idPlace gives nullopt, and a known place gives the same TResolution as a direct Resout on its parts.